The two helpers that match a descriptor's path, one checking that it ends in a given name and one checking that it lies under a directory, each carry their own copy of the code that resolves a descriptor to its path. That duplication makes the checks harder to read and easy to let drift apart. I want one shared way of getting the path, and the same matching results as today.

Today `named` and `under` each build "/proc/self/fd/%d" into a 64-byte buffer, call readlink into a 4096-byte path buffer leaving room for a terminator, bail out on a non-positive result, terminate the string, and then compare. The readlink boilerplate is identical in both. Only the length guard and the final comparison differ: a suffix match for `named` and a prefix match followed by a '/' for `under`. I'll move the lookup into one small static helper that fills the caller's buffer and returns the length, or 0 when readlink fails or returns nothing. Returning 0 for "no path" is enough because a real path is never empty. Each caller then reduces to one boolean expression. I'm keeping the buffers on the caller's stack and passing the size, not using a static buffer, so the helper stays reentrant.

The edge cases must survive exactly. In `named`, a zero length, an empty name, or a path shorter than the name all give false, and a path equal to the name still matches. In `under`, the old check rejected n <= k. The new `n > k` keeps that, so `path[k]` is always inside the string and the directory itself does not count as under itself. Readlink truncation at size minus one behaves as before. A test should cover an exact-name match, a name longer than the path, an empty name or directory, a path equal to the directory, and a real child path.